The count-screen tests wait for a whole count with the same 20-second limit used for immediate events. On an idle machine a count takes seconds, but on a loaded build machine it can exceed that limit, so the tests fail spuriously. Waits for a full count need a separate, generous limit.

Right now the CountScreen fixture has a single kWaitMs of 20000, commented as meant for what comes at once on an idle machine. The helper that clicks BUTTON_COUNT and then waits on the signalAppendCSVData spy uses that same limit. A full count is a different kind of wait: it takes seconds when the machine is idle and many times that when it is loaded. Under load the 20-second wait can expire before the count finishes, and the test reports "no count" even though nothing is broken.

I don't want to just raise kWaitMs. That would also slow down the failures of the quick waits, where a short limit is the right one. So I'm adding a second limit, kCountWaitMs, set to 120000, with a comment explaining why it exists. I'll use it only where a whole count is awaited. The CountRun tests do the same kind of wait: done.wait after a count, a qWaitFor on StateResult, and a recount through slot_analysis. They should switch to the longer limit too, and their fixture probably needs the constant.